The subscriber's receive logic is locked inside the subscriber binding, so nothing else can reuse it. That logic covers taking turns in call order, waiting on the inbox, timing out, cancelling, and returning an unconverted text to the inbox. Other readers of an inbox, such as the streamed-run iterator, need the same behaviour. It matters because each reader that invents its own version can lose or reorder items on cancel or time-out. Python behaviour must stay the same: `recv` still gives None at the end or on time-out, and otherwise a str or its JSON value.

Today the subscriber file defines its own SubscriberCall base. It enqueues a turn on `state_->turns`, and while holding that turn it calls `take_or_wait` on the inbox. It then either finishes at once or leaves a handoff. Exactly one of three things withdraws a waiting handoff: the handoff itself, a timer or a cancel, and whichever does ends the turn. Receive adds a steady_timer for the timeout. ReceivedText carries the text into the future and gives it back to the inbox, first in line, if the future was cancelled before `make()` ran. None of this is specific to subscribers except the final step of turning a string into str or parsed JSON.

I want the streamed-run reader to sit on an inbox too, instead of its own channel, and take items one `__anext__` at a time with the same cancel semantics. So I am moving the turn-taking call, the timer and the give-back into a shared header, templated on the state type. I'm not copying the classes. The subscriber keeps only a small converter, TextToPy, which gets the state and the optional text and returns None, str or the parsed value. `receive()` becomes a single call to a generic `receive_next` with that converter and the optional timeout. The converter takes the state even though TextToPy ignores it, probably because other readers will need it. SubscriberCall becomes an alias for the generic call on SubscriberState. RunLoop still derives from it, so its hook is renamed from `on_text` to `on_item` to fit a generic item type. I still need to check that RunLoop's use of `cancelled_`, `state_` and `settle_and_release` survives in the template.

The part I most want to get right is withdrawing only one's own handoff. The old code guarded this with a per-call `waiting_` flag exchanged before calling `inbox->withdraw()`. That kept a late timer or cancel from pulling out a handoff a later call had left after this one ended. The flag only works if every reader carries it correctly. Moving the check into the inbox is sturdier, so `take_or_wait` records an owner pointer and `withdraw(owner)` refuses anyone else's handoff. The template can pass its own address, and the `waiting_` flag can likely go.

Several edge cases must survive the move. A cancel that arrives while the handoff is being left cannot withdraw it in `cancel()`. So after `take_or_wait` reports Waiting, the call has to check `cancelled_` again, withdraw its own handoff and release the turn. A timer that fires after a delivery already claimed the handoff must do nothing. A cancel counts from the moment Python makes it, so under the lock `future_->cancelled()` matters as well as the flag. A text that fails to parse is still consumed and not given back, because the old `make()` exchanged it out before parsing. A text whose future was dropped before conversion goes back to the inbox.

Elsewhere, every caller of `take_or_wait` and `withdraw` must now pass an owner; the inbox tests already need updating for that. The stream side moves to the same Inbox with a second wake-up for a bounded producer, but that is separate from the reader logic here. I also drop the asio steady_timer include from this file, since the timer now lives with the shared code.

Tests should pin down a few things. A late withdrawal by a reader whose handoff was already called leaves the next reader's handoff alone. `recv` with a timeout returns None when nothing arrives and does not swallow the next text. Cancelling a waiting receive puts nothing out of order. A text delivered to a cancelled future reappears first for the next receive, and concurrent receives get texts in call order.